Language packs are found in only one folder, the one beside the executable. A user cannot add a pack of their own, or override a shipped one, without writing into the install folder, which may be read-only. The language menu should merge packs from several folders, and a user's own pack should win over a shipped pack with the same name.

Today the language menu works out one folder from the executable's folder, using settings::LanguageFolderOf. It lists that folder with ListLanguages and builds a pack path inside it with LanguagePackPath. Settings, rule sets and help are also being moved off exeFolder onto an AppFolders value that TMainForm now holds, and that value carries a list of language folders. This file has to follow. buildEntries takes the folder list and passes it as filesystem paths to the ListLanguages overload that accepts several folders. That overload lists each name once, with earlier folders taking priority, and caps the count only after removing duplicates. ApplyLanguage asks FindLanguagePack for the path. FindLanguagePack returns the pack path in the first folder that has an entry with that name. If no folder has it, it falls back to the last folder's path, so the existing FileExists check still sends us to hideMenu.

Edge cases: an empty folder list gives an empty path, and FileExists should reject it. A pack present in two folders must appear once in the menu and load from the earlier folder. Tests should pin down both of these. They should also check that folderExists is true when any folder exists, and that the kMaxLanguages cap counts distinct names.